Every ecflux program answers a command-line mistake, --help and --version on its own. Each main repeats the same branches, so the messages, streams and exit statuses can drift apart between programs. The wanted outcome is one shared behaviour that every program uses.

Right now main in ecflux-plot checks the result of parse_command_line itself. On failure it prints "ecflux-plot: " and the message, then the usage, to stderr and returns 2. For help it puts the usage on stdout and returns 0. For version it puts "ecflux-plot " ECFLUX_VERSION on stdout with a newline and returns 0. The other programs probably copy this same block. I am adding one function next to parse_command_line. It takes the parsed line, the program name and the usage, and returns the text, the stream and the status, or nullopt when the program should carry on. I return a value and do not print or exit inside the function. That keeps main in charge of the streams and the exit, and it lets the function be tested without any output.

The order has to stay the same. A failed parse is checked first, so value() is never touched on an error. Help comes before version. The version text must keep its trailing newline, because puts used to add it and fputs does not. The header needs <optional>. The other mains should probably be moved over too, which still needs a look. Tests should check each case's text, stream flag and status exactly, and should check that an ordinary run gives nullopt.